The capture graph still carries a mutex that is meant to guard the capture filters' property dialogs. Everything it touches runs on the user-interface thread. The property dialogs are modal on that same thread, and teardown already closes an open dialog before the filters go. So the mutex protects nothing. Instead it makes ShowFilterProperties wait on a kernel handle with no time limit, and makes TearDown wait on it for up to three seconds on the window's thread. The graph should do no such waits on that thread. The header should describe the dialogs accurately.

Right now CCaptureGraph creates m_hGraphMutex in its constructor and closes it in the destructor. ShowFilterProperties takes it with an INFINITE WaitForSingleObject around filter->ShowPropertyPages(owner). TearDown first ends any open camera-controls dialog with EndDialog, then waits up to kTearDownWaitMs for the mutex and releases it straight away. The class comment already says the graph is UI-thread only. Since the dialog runs there too, the only way TearDown can overlap an open dialog is re-entrantly, from the dialog's own message loop. In that case the same thread already owns the mutex, so the wait succeeds without doing anything. The mutex buys no exclusion, and it still puts a blocking wait on the window's thread, which the tests are starting to forbid.

I'll remove the mutex completely: the member, its creation and close, the anonymous-namespace constant, and both waits. I considered keeping it and just shortening the timeout, but that still leaves a wait with no purpose. The real ordering guarantees already exist. TearDown closes the open dialog first, and the dialog holds its own reference to the filter until it ends. I'll replace the waits with short comments saying so. The header comments on the class and on ShowFilterProperties currently mention "under the graph mutex". They should say the dialogs are modal on the UI thread, and the m_hGraphMutex declaration goes away.

The test that tears down from inside the dialog loop should check that the dialog and the teardown do no waits on the window's thread. Stop may still block, so where the test calls Stop it should explicitly allow a test-only blocking scope. The fixture's own TearDown needs the same allowance around Stop, graph TearDown and reset. The test should also still confirm that the open dialog is closed before the filters are freed.